In the results window, a screen reader announces each spacing value only by its bare caption ("D03", "Driven Element"), with nothing to say the number is a position along the boom. Blind users hear a length and cannot tell whether it is an element length or a boom position. Each boom-position value should be spoken with " position" after its caption ("D03 position"), followed by its unit. Visible captions and copied text stay unchanged.

Right now LengthRows::add takes an optional director index and pushes a ResultRow with that index. Nothing marks a row as a boom position, so anything reading rows later cannot tell a spacing row from an ordinary length row except by its section string. The results window is about to give each value label an accessible caption, and it needs a per-row flag to decide whether to append " position". Comparing row.section with kSpacings at the speaking end would work, but it ties screen-reader wording to a section name. A boolean set at the point where positions are produced is more explicit.

So I am moving the director argument off add and into a new addPosition. It always files the row under kSpacings, sets director, and sets position to true. The three boom-position cases in DesignRows (reflector loop, driven element, directors) switch to addPosition. The reflector plate still adds nothing. Because addPosition is now the only place director is set, length rows built with add keep whatever defaults ResultRow gives them. That is probably zero for director and false for position, but I need to check the struct. SpokenCaption then returns the caption plus " position" when the flag is set, and the bare caption otherwise. The header declares it next to the new field.

A test should check that the DesignRows spacing rows have position set and other rows do not. It should confirm that directors keep their director index, and that SpokenCaption gives "D03 position" for a director row and the plain caption for an element length. The tab-separated copy output must not change.